The platform simulator's chat page always lists conversations in the order the buyers first wrote, and every conversation item opens on a click. The real platform can list the latest message first, and an item can fail to open because something covers it or it ignores clicks. A new conversation can also appear at the top just as Korvane measures the item positions. None of this can be reproduced, so Korvane's handling of it cannot be tested. The control side should be able to switch the list order, set per buyer what a click does, and schedule a one-time newcomer that appears at the moment of measurement.

Today, pageStateJson walks m_listOrder and emits each conversation in that order. A buyer joins that list when it first writes, and recordReply never touches it. The page therefore always gets the first-message order. A buyer's record holds only its id, nickname, another flag, its waiting state, deadline and recent history. It keeps no sense of recency and no setting for how its item reacts to a click. The only one-shot hand-off to the page is the pending reload moment, which pageStateJson puts into the state and then resets.

For the order, I want recency without disturbing m_listOrder. m_listOrder still decides membership and the first-message order, and the tests rely on that. I'll give each buyer a lastMessage number, taken from a state-wide counter m_messages that both buyerWrites and recordReply increment. That way a message from the buyer and a reply from the merchant both count as "latest". A counter is better than clock timestamps here: clock() can be replaced through setClock, and two events can land in the same tick, while a monotonically rising counter is unambiguous. In pageStateJson I collect Buyer pointers in m_listOrder order and, only when m_order is LatestMessageFirst, stable_sort them by lastMessage in descending order. With the stable sort, equal values keep first-message order. A buyer added by addBuyer who has never written has no m_listOrder entry and so never appears. The default order stays FirstMessage, so existing expectations don't move.

The click behaviour is simple per-buyer data. setItemClick stores it and returns false for an unknown buyer. The page state carries it as a name on each conversation ("opens", "covered" or "ignored") so the page script can act on it. Both addBuyer and the struct default it to Opens. setItemClick and setListOrder bump m_revision, because they change what the page shows, and the page probably polls on revision.

The newcomer follows the same pattern as the reload. newcomerWhenMeasured stores an optional id, nickname and text. The next pageStateJson hands it out as newcomerWhenMeasured and resets it. That happens before the signed-in check, just like reloadAt, so it is consumed once no matter what. The rest of the behaviour is described in the public header: the page waits for a usertop attribute on an item, then puts the newcomer on top and has the platform record the buyer's message. That work lives in the page script and the control/page handlers. They still need a look, along with the control endpoints that parse the order and click names.

On the other side of the state object, the header needs the ListOrder and ItemClick enums and their name and lookup functions. PageReload also gains a WhileSending moment. I'll factor the name-to-enum loop into a small template so the three lookups share it. PlatformSimulator forwards the three new calls.

Tests should pin down these points. The default order is "abc". Switching to latest-first yields "cba". A new message from a moves a to the top ("acb"), and a reply to c through the page endpoint moves c to the top ("cab"). I also want tests that the click name is reported per conversation, that setItemClick rejects unknown buyers, that the newcomer appears in exactly one page state, and that the reload-name table includes "sending".